Two problems in the convert command's option parsing. First, `--size` accepts any width and height up to the per-side maximum, so a request like a huge square can ask for a frame far beyond what a picture may hold. That request should be refused up front with a clear message naming the pixel limit. Second, a movie whose file name begins with "-" cannot be given as an input without writing "./" before it. A standard "--" should end the options so such names work.

Today SetSize only runs ParseSize against kMaxOutputSide. Each side is bounded, but the product is not. A request within the side limit can still exceed the per-frame pixel ceiling that the snapshot path now enforces through swf::FitPictureLimit. For a size the user typed, I'd rather reject than silently scale. So SetSize checks swf::FitsPictureLimit. On failure it returns an error quoting the argument and swf::Limits::kMaxPicturePixels, reusing the same limit headers the other code uses instead of duplicating the number. The test should pin that a size just over the limit is refused, and that one at the limit passes. Whether FitsPictureLimit treats the boundary as inclusive needs a check.

For inputs, ParseConvertOptions currently treats any argument of two or more characters starting with '-' as an option. I add a flag set by a bare "--". After that, every argument, including a later "--", goes to options.inputs. The "--" check comes after the short-arg test, which is fine because "--" has size 2. Tests should cover "-- -movie.swf" becoming an input and a second "--" being kept as an input.